The GUI test sources are formatted inconsistently. Trailing comments after statements are padded with varying runs of spaces to line up in ad-hoc columns, so nearby lines disagree on where a comment starts. Small structs are squeezed onto one line in some files and table literals are wrapped by hand in others. Every touched test line drags in unrelated whitespace churn, and reviews get noisy. I want the test files brought into one consistent style: a single space before every trailing comment, with no change to any statement, comment text or test behaviour.

In this test file the statements are fine, but their trailing comments sit at arbitrary columns. One comment follows an EXPECT_EQ on txtCostB after several spaces. One after a setText on txtSDesc is pushed far to the right. Others after a pick on cboTippChrg, a click on cmdDelete, a ScriptedModals declaration and a count of Lorries2 each use a different amount of padding. Nothing lines them up with each other. They probably come from someone aligning each comment with its own neighbours at the time it was written.

The root need is one whitespace rule applied everywhere, not a fix to this file alone. The other test files have the same pattern. The tare-weight and waste tests pad comments after setEditText and pick. The startup tests pad comments after member declarations inside a Case struct. The database-helper tests write small Case structs on a single line and hand-wrap a names table. So I am normalising all of these to a single style. One space separates code from a trailing comment. Small structs get one member per line. The long names initializer becomes one line instead of a manual wrap.

I prefer collapsing to a single space over re-aligning the comments into a shared column. Column alignment is exactly what keeps breaking: any edit to a longer line nearby forces its neighbours to move. That churn is the noise I want gone. A single space is stable under edits and needs no judgement about which lines form a group. That holds even in the startup Case struct, where the two commented members now no longer line up with each other.

The edge cases are about not touching meaning. Only whitespace between the end of a statement and the comment's slashes may change. The comment text itself must stay word for word, including notes like "disabled, yet filled from the row", "11 characters" and "an empty price is 0". String literals must be left alone. The cboTippChrg expectation builds a value with QString(30, ' '), and the spaces inside literals such as "4yd midi XL" or the delete-confirmation message are data, not layout. Braces, argument order and the ScriptedModals scopes must not shift. A scope ending early would change when unconsumed boxes are reported. The only structural reshaping is in the helper tests: Case structs expanded to one member per line, and the names table brought onto one line. That is the same aggregate with the same initializers, so the values the loops iterate over do not change.

Beyond these files, other test or source files in the project probably carry the same padded comments. They would need the same pass to keep the style uniform, and I still need to look for them. Any formatter settings the project relies on should agree with this result. Otherwise the next automatic run would put the padding back.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing suite. SkipTypesTest, EmptyListsTest, LorryTest, TareWeightsTest, WasteTypesTest, WasteStationsTest, StartupTest and DbHelpers should build and pass exactly as before. Comparing the files with whitespace ignored should show no difference, except where the helper structs and the names table were reshaped. If a format check exists or gets added, it should pass cleanly on these files afterwards.